The GNUstep compatibility header, which is force-included into every Objective-C++ source of the engine, declares associated-object runtime functions and policy constants on top of the AppKit shims. On macOS those come from <objc/runtime.h>, not from AppKit. So GNUstep builds see symbols that macOS builds would not, which lets code that forgets to include the runtime header compile on one platform only. The header should provide only what AppKit provides on macOS, and runtime additions should be reached the same way as on macOS.

Right now this header imports <AppKit/AppKit.h> and also pulls in <objc/runtime.h> and <stdint.h>. It then declares objc_AssociationPolicy, the OBJC_ASSOCIATION_* constants, and objc_setAssociatedObject, objc_getAssociatedObject and objc_removeAssociatedObjects inside an extern "C" block. Because the header is force-included, every Objective-C++ file on GNUstep gets the association API without asking for it. On macOS a file has to import <objc/runtime.h> to get that API. The two builds therefore disagree on what a plain AppKit import brings in, and a missing include only fails on macOS. I want this header to cover AppKit gaps only: the NSTextField label category, setActivationPolicy, and the rest. The runtime additions go into an include/objc/runtime.h that wraps the real runtime header and is found ahead of it, so `#include <objc/runtime.h>` works the same on both platforms.

Along with this, I have to create that wrapper header and make sure its directory comes before the system one on the include path. It needs to include the underlying runtime header, probably via include_next, and carry the declarations and the stdint include that leave here. I also have to check that every source using associated objects includes <objc/runtime.h> directly, since many may have depended on the force-include. The side-table implementation probably has to switch its include as well. The test is simply that the GNUstep build still compiles and links with those includes, and that a file with only an AppKit import cannot see objc_setAssociatedObject.